The periodic looks over running processes are timed by the system's own monotonic clock, and tests have no way to control it. That makes it impossible to check, quickly and reliably, how the workspace behaves when time jumps or a long pause passes between looks. Tests should be able to supply their own millisecond clock, while normal use keeps the system's monotonic clock.

The workspace already lets tests swap out what it reads from the system: `setLastPidSource` supplies the last pid handed out, and `setStatLineFilter` changes how new processes' stat lines read. The timing of the periodic looks has no such hook. It probably reads a monotonic clock directly wherever it needs the time, so a test can only make a pause happen by really sleeping. That is slow and flaky, and it cannot easily produce a pause much longer than the look interval. I follow the existing pattern. A `std::function` alias returns milliseconds as `qint64`, stored in `m_clock` and set through `setMillisecondClock`. A private `nowMs()` becomes the single place the time is read: it calls `m_clock` when one is set and otherwise the system's monotonic clock, so default behaviour should not change. Adding a virtual or a separate timer class would go against how the other test hooks are built.

In the implementation, every current read of the time for the looks has to go through `nowMs()`. If one is missed, the injected clock and the real one get mixed. A supplied clock should be monotonic and in milliseconds, the same as the default. A test should drive a manual clock, advance it past the interval without any real waiting, and check that the next look treats the gap as a pause. It should also confirm that small steps are not treated as one.